The caller-side waiting in the background appender is written twice: once when looking for a free ring slot and once when finishing, each with its own spin-then-sleep sequence and the callerAsleep bookkeeping. The two copies can drift apart as the waiting logic changes. I want a single waiting path used by both, with no change in behaviour: blocking when the ring is full and draining on finish still work exactly as before.

Today FreeSlot reads handed, builds a predicate that next minus written is below kSlots, spins with SpinUntil, and if that fails takes the mutex, sets callerAsleep and waits on textWritten. Finish repeats the same shape with a predicate that written equals handed. Both are really one question: are at most some number of texts still in hand, meaning handed minus written? A slot is free when at most kSlots - 1 are in hand, and finishing means zero are. So I will write one helper that takes that bound and holds the spin, the lock, the callerAsleep flag and the wait, and reduce FreeSlot and Finish to calls with kSlots - 1 and 0. A bound is simpler than passing predicates around and keeps both uses on the same unsigned subtraction.

The equivalences need care. "Below kSlots" and "at most kSlots - 1" are the same for unsigned values. "Equal" matches "difference at most zero" whether or not written runs past handed, since an unsigned difference is at most zero only when it is zero; the wrapping subtraction keeps this correct when the uint32_t counters overflow. FreeSlot will now read handed again after waiting to pick the slot, which gives the same index as long as only the caller thread advances handed, probably the case but worth confirming. The header needs a declaration for the helper. Tests should pin down that a full ring blocks until the writer frees a slot, that Finish returns only after everything handed is written, and that both hold across counter wraparound.